Writers are handed a Unix mode that holds only permissions, for example 0750 for a folder, with no file-type bits. The LZH writer stores that mode unchanged. A reader that decides the type from the mode therefore cannot tell a folder from a file. Archives we write should carry a mode that includes the right type for each entry, a folder type or a regular-file type, in every format. The readers and writers should also agree on one definition of the Unix type bits.

The ZIP reader has its own private UnixTypeMask, UnixLink and UnixFolder constants, and the LZH reader copies them. It sets a folder when the mode's type field equals 0040000, and a link when it equals 0120000. The ZIP writer keeps its own UnixFolder and UnixRegular. When the caller's mode has no type bits, it ORs in the folder or regular type before shifting the mode into the high half of the external attributes. The LZH writer copies entry.UnixMode straight into the member. So a permissions-only mode reaches LZH archives with no type, while ZIP does the same job with inline logic. The fix is to move the type constants and a "mode with type" helper into a shared header. Both readers and both writers then include that header.

I prefer one shared helper over copying the ZIP writer's expression into the LZH writer. A second copy would let the two formats drift apart. The helper has to keep any type bits the caller already gave, so links and explicit types pass through unchanged. It should fill in a type only when the type field is zero. In the ZIP reader the change is only a rename of the constants; the folder and link checks keep the same logic. A test should write a 0750 folder and a 0640 file through every format. It should check that the reader sees 040750 and 0100640.